A merge-claim heartbeat whose holder text is absurdly long is still read as a merger's heartbeat, so a fresh-looking foreign value can keep a second merger off a calendar. Such a text should be treated like any other text no merger wrote, so the second merger can take the calendar over it.

ReadHeartbeat trims the text and splits it at the first space. It rejects the text if there is no space, if the space is first, if the space is after position 18, or if nothing follows the space. Otherwise it parses the leading digits as seconds and takes the rest as the holder. The holder's length is never checked, so a timestamp followed by kilobytes of junk counts as a live claim by some unknown holder. Real holder texts are short: a host name, an id, a profile name, an entry identifier. I'll add a named kMaxHolder of 1024 near ReadHeartbeat, with a comment saying why, and have ReadHeartbeat return false when the part after the space is longer than that. Exactly 1024 characters still passes, because the comparison is strictly greater-than.

I'm putting the check in the parser rather than in the callers. The parser already rejects foreign texts, so every caller gets the new rule with no other change. The replica test can write several foreign values in turn over the calendar's claim property: a plain word, a bare number, and a current timestamp followed by a 2000-character holder. After each one, CheckMergeClaim by the second merger should come back kHeld, the heartbeat should become the second merger's own, and RenewMergeClaims should succeed.